The USB printer and scanner emulators parse their command lines by hand, each with its own copy of the same loop. They do not understand --help or --version, so they behave differently from the other ovra tools. They should answer --help and --version like those tools do. They should also read options in the usual getopt_long way and share one set of rules for the socket, the env file and the program after "--".

Today each emulator walks argv in pairs. An argument of "--" takes the rest as the program and demands that the program is non-empty and --socket was given. Every other argument must be a known option followed by a value. Anything else returns false, and main then prints the emulator's own Usage text and exits with 2. None of this handles --help or --version, and the same pairing logic is duplicated per emulator. I want one parser, declared next to EmulatorProcess, that drives getopt_long with "+h" so it stops at the first non-option. It hands each code to AnswerCommonOption, keeps --socket and --env-file for itself, and passes everything else to a per-emulator callback that returns false for a bad value. To let each emulator build a single static option table, I provide the shared entries as a macro beside EmulatorProcess, and own codes start at kOptionFirstOwn so they stay clear of the shared ones. The header then needs getopt.h for option.

The callers return the parser's status and no longer print usage themselves; the usage strings gain a --help | --version line. The edge rules I must keep: a program is accepted only after "--", and a "--" with nothing after it is an error. A missing socket is also an error. Tests should cover --help and --version, a bad --printer value, "--" with no program, a program without "--", a missing --socket, and the --socket=PATH form.